The database properties dialog (dlgBazaWlas) builds its whole layout by hand in the constructor: tabs, form rows, labels and buttons. That code is long and hard to adjust visually. The layout should be editable in Qt Designer, the way the other database and list dialogs are being moved, and the widgets and behaviour the rest of the code relies on should stay as they are.

Right now the dlgBazaWlas constructor creates every widget itself. That includes tabBazaWlas with its "Ogólne" and "Zabezpieczenia" pages, txtNazwaBazy, cmdZmienNazwe, lstProgramy, cbTylkoOdczyt, labHasloJest and so on. It names each one through Nazwany, apart from the two tab pages, and places them with QFormLayout, QHBoxLayout and QVBoxLayout. I want that structure in a .ui form so that uic generates it. The header needs a forward declaration of Ui::dlgBazaWlas and a std::unique_ptr member holding it, plus <memory>. Because the Ui class is incomplete in the header, I also declare a destructor and define it in the .cpp, after ui_dlgBazaWlas.h has been included, so unique_ptr can delete it.

I keep the existing public pointer members rather than replacing them with ui->… everywhere. The constructor can assign them from the generated object, which leaves outside callers and findChild lookups by object name working. For that to hold, the object names in the form have to match the strings passed to Nazwany. Labels without a named member probably only need their text. The .cpp can then drop the layout includes. The other dialogs get the same treatment. A test should check that the dialog still has its two tabs and finds each named child.